Today the clock can go quiet only during set quiet hours or while the screen is locked. It still chimes and speaks while the desktop has Do Not Disturb on, while I'm in a call, or while an application is full screen. The preferences need three more choices for these cases, each honoured only when it is ticked. The clock should then skip non-alarm sounds while the desktop is in that state. These choices should also keep the tray icon present, the same way the existing quiet choices do, so that the settings stay easy to reach.

Right now DesktopSession only wires up the screen lock, the wake source, the global shortcut and the tray. The quiet rule takes a single screenLocked bool. With the other changes, quietReason reads a DesktopState that carries locked, dnd, inCall and fullScreen, and QuietSettings gains whenDnd, inCall and whenFullScreen. So the session has to feed the three new busy flags into core_'s desktop state. Otherwise the new choices would never fire.

I want one abstraction, BusyState, with active() and a changed signal, and a DoNotDisturb, InCall and FullScreen implementation behind it. I keep them in an array indexed by a Busy enum, so apply() can call a single follow(kind, chosen) for each of the three. The other option would be to construct all three watchers up front and only mask their results in the quiet rule. I'm avoiding that because it would hold a session-bus connection, and probably pollers, even for users who never tick the choices. Watching only what is chosen also matches how the lock is treated.

To make this testable, the constructor takes a BusyFactory. The default, desktopWatcher, builds the real watchers, with DoNotDisturb on the session bus. A test can pass a factory that hands back manual fakes. It can then check that a watcher exists only while its choice is on, and that flipping its state reaches the core. The factory may return nullptr, so follow() connects only when a watcher came back. A null watcher counts as not busy.

Edge cases need care. follow() must do nothing when the choice hasn't changed, so that apply() re-running doesn't rebuild watchers or fire extra updates. When a choice is turned off, the watcher is destroyed, and the flag it last reported must be cleared too. That is why showBusy() runs after every creation or teardown and not only on changed. showBusy() reads the current desktopState() and overwrites only dnd, inCall and fullScreen, so the locked flag set elsewhere is preserved. The tray's anyChoice also has to include the three new choices, so that ticking only one of them still keeps the tray.

For tests, a data-driven case per kind should pin down a few things. Enabling the choice via its preference line creates exactly one watcher. Setting it active shows up in core_.desktopState(). Turning the choice off destroys the watcher, which a QPointer going null shows, and clears the flag. The quiet rule tests elsewhere need the new DesktopState signature and the new skip reasons, dnd, call and fullscreen.